The main window's command wiring still uses the old class name cMainCommands, and its includes point at headers that have since moved into the base, engine and run folders (ProductProfile, MediaEngine, mdlShutDown). The rest of the code has dropped the "c" prefix for the command dispatcher, the items grid, the lists tree and the preview player, so this file no longer matches them. It should build against the new header locations and refer to the dispatcher by its current name. The main window must behave exactly as before: same commands, same button hookups.

This file holds frmMain::connectCommands. It builds a MainWindowParts, creates the command dispatcher with the window as parent, and registers a few window-specific commands such as Options, Notes and Audio Recorder. It then sets up drops, connects the Convert, Abort, Wizard and Select Path push buttons to the dispatcher's slots, and sets up the shortcut table and the unloader. Its header comment, the construction and the four connect calls all still name cMainCommands. It also includes ProductProfile from core, MediaEngine from scenarios and mdlShutDown from tools, and those headers now live under base, engine and run.

The dispatcher class is now MainCommands. frmMain's header already forward-declares MainCommands and stores the pointer as that type, and MainCommands.cpp and both of its tests already use the new name. So this file is probably one of the last places still on the old name. I will keep it a pure rename and relocation. The member-function pointers in the connect calls need only the class qualifier changed. The slot names keep their VB-style form (cmdConvert_Click and the others) because the dispatcher still declares them that way, and renaming them is a separate job. I also won't touch the tools/ui g_frm* includes or the capture includes, since they have not moved.

Some related renames could break other code in this file. frmMain's accessors became itemsGrid, listsTree, gridInfoModel and previewPlayer in lower camel case, while Commands keeps its capital. Any call to the old ItemsGrid() or PreviewPlayer() accessors, in this file or elsewhere, would now clash with the type names, so it is worth checking this file and others for such calls. The cMoviePlayer forward declaration keeps its prefix, so nothing here should be renamed on that basis. The MenuIcon helper removed from MainCommands.cpp needs a check that no caller in this window still uses it.

No behaviour changes, so the existing tests carry the proof. The MainCommands tests build the dispatcher under profiles and compare the mnuTools entry keys, and the About test now looks for an AboutWindow object name. If the main window compiles and those tests pass, the rename is consistent.